Removing an installed signature is not all-or-nothing today. If the account map is locked, or the index cannot be written back, removal can fail after the signature file is already deleted or the index entry is gone, leaving Mail's store half-edited. A signature file that cannot be read is silently skipped, as if it were not there. Removal also cannot resume work an interrupted install or store move left behind. Removal should refuse before changing anything, report unreadable files as errors, and finish any unfinished installs or removals the next time it runs.

Today `removeSignature` checks and writes in one pass. It reads our signature file, and any failure makes it return quietly ("not provably ours"). It then takes a snapshot, calls `removeIndexEntry`, which reads the index itself, then `deleteSignatureFile`, which clears the lock and deletes. Last, `unassign` reads the account map, leaves it alone if it cannot be parsed, and edits it through `editStoreFile`. Anything that refuses late, such as a locked map, an index that `editIndex` cannot write, or a lock we may not clear, does so after earlier steps have already changed the store. A folder we may not list looks the same as an empty one. `SignatureInstaller::remove()` only knows the single record from `state()`.

The fix is to split every step into a plan and an apply. I'll add `planUnassign`, which reads the map, works out whether taking our id out changes anything, and only then checks `FileOps::isLocked`. A locked map that needs no edit is fine, and an unreadable or unparseable map is still left alone. The result carries the bytes that were read, so the later `unassign` edits against them. In `removeSignature` I first call `listEntryNames(dir)` so a listing failure throws. I read the file without catching, so an unreadable file is an error and not "nothing there". I read the index once, and if our id is in it I run `removing` as a dry run so a bad index stops us here. After that I plan the map edit, clear stale temporaries, and take the snapshot. The first real change is `unlockOrRefuse` on our file, and then come the index entry, the delete, and the map edit. `removeIndexEntry` takes the read it is given rather than reading again.

Why not just reorder the old calls? Each old helper reads and decides internally, so reordering would still mix checks and writes. Passing the planned reads forward also keeps the apply phase working on the same bytes we checked. `editStoreFile` still guards against the map changing underneath: if it is deleted meanwhile we do nothing, and if the edit no longer changes anything we skip it.

The other half is resumability. The install run now keeps pending removals of old signatures in a store it moves away from. Editing that old index bumps its modification time, which can make the old store look like the one in use. So `pendingRemovalOf` records the index's mtime in nanoseconds, and `finishPendingRemoval` puts it back with `utimensat`. It leaves the access time alone with `UTIME_OMIT` and announces the change through `FileChanges`. This happens on success and also before rethrowing on failure. If the restore itself fails, the store only looks newer until its next change, so I swallow that failure. `finishPendingRemovals` returns the entries that failed so the next run retries them. `remove()` reads `InstallerRecordFile` and finishes, in order, the pending removals, any cut-short `pendingInstall`, and the finished record. Nothing happens when the record file is empty.

Other places need matching work. `InstallerSteps.h` needs `unlockOrRefuse` and `removeStaleTemporaries`, plus the `PendingSignature` and `InstallerRecordFile` types with `asRecord()`, `indexURL()` and `indexModified`. The header comment on `removeSignature` should describe the new refusal rules. The spike service's own remove probably wants the same plan-first shape, and `InstallRun` needs the write-ahead intent.

Tests should pin down these cases:
- A locked map that carries our assignment makes removal throw with the file, the index and the map all byte-identical.
- A locked map without our id does not block removal.
- An unreadable signature file throws instead of returning.
- A folder that cannot be listed throws.
- A pending removal leaves the old index's mtime as it was, including when the removal fails partway.
- A failing pending entry stays in the list that `finishPendingRemovals` returns.
- `remove()` with only a pending install takes away what that install wrote.